The register core opens message boxes and questions itself, in the middle of an operation, and waits for the cashier's answer before it goes on. This ties every key handler to a live dialog, and the core cannot run or be checked without one. Operations should instead collect what they have to tell, in order, and leave it to the window to show once they return. A question should pause the operation and let the answer carry out the rest. Without wired dialogs, messages are dropped and questions count as declined, as they do now.

Today `meldung` and `frage` call straight into `k.umg->dialoge`, and `fehler_melden` does the same for a failed `Ergebnis`. The key dispatch in `text1_KeyUp` relies on that blocking: F9 in `registertasten` asks "Bon abbrechen ??" and only returns once answered, and in the given field F2 calls `unbar_zahlung`, which asks "Sie haben Unbarzahlung gewählt…", returns false on a no, and otherwise lets `gegeben_taste` run `rueckgeld_rechnen` before `text1_KeyUp` sets `k.rueckgeld_rot`. Every one of those steps assumes the answer is already known.

The shared code now queues messages in `k.meldungen` and keeps one pending question in `k.rueckfrage` with a callback that takes the answer. So in this file I replace every `meldung` and `fehler_melden` with the two `melden` overloads, and I turn the two places that ask into continuations. For messages this is mechanical. The reprint on F12 now reports its `Ergebnis` through `melden`, and success or a failure without text still shows nothing.

For F2, `unbar_zahlung` becomes void. It still refuses early when `bon_mit_zeilen` is false or field 2 is empty, and it still copies the total into field 3 and selects it. Then it hands the question to `fragen` with `unbar_bestaetigt` as the answer, and `gegeben_taste` returns false at once so the dispatch stops. A no in `unbar_bestaetigt` refocuses and selects field 3, as before. A yes sets `k.unbar`, posts, and clears `k.unbar` again when the receipt is not completed. It then has to redo what the dispatch used to do after a successful `unbar_zahlung`, which is `rueckgeld_rechnen` and setting `k.rueckgeld_rot` from field 4. I thought about chaining the tail with `danach` inside `gegeben_taste`, but `danach` gets no answer. The no branch must skip that tail, so a named callback with the answer is clearer. It also goes in the header, so it can be driven directly.

For F9, the question sits in shared code I do not own here. Steps 5 and 6 of `text1_KeyUp` must still come after it. I move them into `nach_registertasten` in the anonymous namespace, forward-declared so `text1_KeyUp` can name it. I schedule it with `danach`, which runs it at once when nothing is pending and otherwise appends it behind the pending answer. That means the rest of the key also runs after a no to F9, which I believe matches the old blocking flow, where the code simply went on after the declined question. I should still check what `registertasten` returns in that case.

There are edge cases. Without dialogs, `fragen` calls the answer with false immediately, so F2 behaves like a declined question, and F9 declines and then runs `danach` straight through. A yes to F2 can lead to further messages from posting. Those land in `k.meldungen` and are drained in order by the window's loop. The early refusal in `unbar_zahlung` still stops the dispatch without any question.

Tests should cover several things. On F2 a question must be pending and nothing posted yet. Answering yes must post as non-cash and update `k.rueckgeld_rot`. Answering no must leave `k.unbar` at 0 and field 3 selected. Without dialogs F2 must count as declined. After F9, steps 5 and 6 must not run until the answer is given. Messages must queue in order and be dropped when no dialogs are wired.